Reading other loggers' track files is too all-or-nothing, and its error messages are too vague. A GPX file cut off partway through is rejected outright, even though every point before the break is good. A GPX file with only waypoints or route points, or with points that have no usable time, gets a generic "no track points" answer. A FIT file of saved locations gets the same. NMEA only reports a bare count of skipped sentences. A 5 Hz FIT ride loses most of its points because FIT stores whole seconds. Files should be read as far as they are good, with a note saying what was left out.

Today a GPX file whose XML breaks anywhere gives "not a whole GPX file: its XML breaks off or is malformed at line N", and nothing from it is kept. That throws away a whole ride because the last few lines of a download went missing. What I want is for the reader to keep every complete track point before the break and succeed. A note on the result should still say where it broke, in the form "<path>: its XML breaks off or is malformed at line N: the K track points before it are read". The existing cut.gpx case ended after a closed first point. Under the new rule that file would read one point, so I am changing it to break off inside the first trkpt. That keeps it as a case with nothing to salvage, and so still an error.

The breaks I need to cover are these: a clean cut after three points, a cut inside a point's time element, a cut inside a tag's attributes, an unquoted attribute, and a closing tag with the wrong name. All sit on line 6 except the clean cut, which ends at line 5. In each case exactly three points should come back, with their times a second apart from kTen and their speed of 5. I will build the file from a small line list so the line numbers are easy to work out. A whole file must produce an empty note, so the note does not become noise.

The "no track points" message should say what the file does hold: "it holds 1 waypoint", or "1 waypoint and 2 route points". A file whose points all lack a valid time should say so directly, as "2 points, none with a time". For the untimed case I am mixing a point with no time element and one whose time reads "noon". Probably a bad value used to reject the point outright; the fill helper now just leaves the field unknown, so both points are counted and then found untimed. NMEA gets the same rule: an RMC with an empty date gives "1 point, none with a time".

For NMEA I am replacing the check on the skipped count with the note. The note breaks the count down, as in "3 sentences skipped: 1 with a wrong checksum, 2 cut short". To exercise the harder cut-short case, I am running a truncated GPGGA straight into the next sentence on the same line. The reader must count that as cut short and still read the RMC that follows it, so the point count stays at 2.

FIT reading goes through GPSBabel to GPX. A locations file comes back as waypoints only, so the FIT reader needs the waypoint count, and its message should read "a FIT file without track points: it holds 3 locations". To test this without a real device file, I am building a minimal FIT file by hand. It has a header, a file_id of type 8, a location definition, and a message per place in semicircles, with the FIT CRC computed over the header and again over the whole file.

Last, a 5 Hz ride must give the same speed results whether it is read from the log, from NMEA, from GPX, or from FIT made by GPSBabel. FIT's whole-second times mean the points within one second have to be spread evenly over it, or analysis would drop them as time not going forward. The test should check that each format returns every point, and that best 2 s, best 10 s, best 500 m, alpha 500, distance and duration all agree within a tolerance that allows for each format's rounding. It should also assert that nothing is left out of the speed track.